A shift record can be saved with more rejects ("Брак") than pieces ("Кол-во"). Rejects pay nothing, so such a record pays a negative sum. Today the record editor accepts it, and so does any write coming from a second open copy or a script. Such writes should be refused everywhere, with an equal count still allowed and fractional quantities compared exactly. The editor should name both typed values in its message. A refused write, whether a new record or a change to an existing one, must leave the stored record and the timesheet cell as they were.

Today the editor's validation lets 50 rejects through against 10 pieces. The journal write path also has no rule tying rejects to quantity. It refuses a gone worker or operation, a duplicate, an overfilled day and a closed month. Those refusals are conditions evaluated inside the write, each mapped to a WriteResult, so a client that skips the editor meets the same checks.

I am adding the new rule to the same refusals list in addInputChecks rather than only to the editor, because the rule has to hold against a second copy or a script. The condition compares integer(r.rejects) against data::sql::general(r.quantity), so a quantity of 12.5 with 13 rejects is refused. Equal counts stay allowed. The new result needs a place in the WriteResult enum and a case in refusalText. I am also adding a text function with two forms: a generic sentence when no values are given, which is what a server-side refusal shows, and one naming both values for the editor. The editor validation row changes accordingly. 11 rejects against 10 pieces now produces the message with both numbers, and a new row keeps 10 against 10 valid.

The write test should cover the new and change paths separately. For a new record with more rejects, including the fractional case, the result must be the refusal, no row may exist in accounts_dep.smena (max(brak) coalesces to -1), and cell 1 must stay empty. Equal rejects must write and show 8 in the cell. For a change, I first add the standard welding() record and read its id. Raising rejects above quantity must be refused, leaving brak at 0 and the cell at 8, while lowering them must write. On refusal, refusalText must give the generic wording.